When the file list in the main window is empty, it shows a blank area. New users get no hint of what to do. The empty list should explain how to fill it by dropping files or folders or using the add buttons, and then how to pick a format and convert.

Today CFileListCtrl is a QTreeWidget subclass that customises the context menu and keeps its own sort types. With no items, the viewport paints nothing beyond the headers, so the first screen gives no hint. Those hints only matter while the list is empty. Drawing them on the viewport after the base class paints is lighter than an overlay widget or a fake placeholder row. A fake row would also show up in item counts, sorting and conversion. So I override paintEvent, call QTreeWidget::paintEvent first, and return early when topLevelItemCount() is above zero.

Otherwise I draw word-wrapped, centred text inside the viewport rect inset by 20 pixels on each side, using the palette's PlaceholderText colour so it follows the theme. Word wrap handles narrow windows. The header needs the override declared. The hint should go away once files are added. That probably needs no extra work, because inserting items should already cause a repaint, but it is worth checking. A test should check two things: the text appears with zero rows, and the hint goes away after adding one item and comes back after clearing.